The report command fails when the environment names a Qt platform that needs a display, for example QT_QPA_PLATFORM=xcb with an unreachable DISPLAY. Drawing the PDF and page images needs fonts, not a screen, so report generation should succeed whatever platform the environment names.

Right now cmdReport sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If the user's shell already exports a platform such as xcb, that value is kept. The Qt application then tries to connect to the display, and when no display is reachable it probably aborts before any page is drawn. Rendering reports never uses a window, so the platform the user chose does not matter here. I will force "offscreen" every time instead of respecting an existing value. I considered checking whether DISPLAY is usable or falling back on failure, but the command never needs a display, so forcing the platform is simpler and gives the same result everywhere.

The test should recreate the failing setup. In the Portuguese report test I will set QT_QPA_PLATFORM to xcb and DISPLAY to ":9999", run the CLI, then restore both variables and unset any that were empty before, so later tests are unaffected. It should still check exit code 0, that the PDF exists, and that the page PNGs are written.